The canvas view can only be zoomed and panned. An artist can't turn the picture to draw along a comfortable arc, and can't flip it to check proportions. We want view commands to mirror the view, turn it by a step, and set it straight again. Each should pivot about the middle of the window. The image itself must stay untouched.

The existing "100%" and "Fit" commands must still behave sensibly on a turned view, sizing to and centring the turned picture. Also, asking for 100% on an image larger than the screen should not request a window bigger than the screen can hold.

Today this file's view commands assume the picture is upright. ShowAt100 calls SetClientSize with the raw image width and height, then calls ZoomTo with zoom 1 and pan (0, 0). FitToWindow works out a zoom from the client size against the image's own width and height. Both treat the image as an axis-aligned rectangle at the origin. Once a view can carry an Angle and a Mirror, that rectangle no longer describes what is on screen. A picture turned 90° swaps width and height, and at other angles its bounding box is larger than either.

For the new commands I add MirrorView, TurnViewBy and StraightenView. Each takes the window's client centre from the display and builds a new ViewState through the transform helpers, MirroredAbout or TurnedAbout. It stores that state and then asks the display to show the turned view, which refreshes the caption and redraws. Turning adds the requested degrees to the current Angle, doing the sum in double first. Straightening turns to 0 and keeps the current Mirror, so straightening does not undo a flip. Pivoting about the client centre keeps whatever the user was looking at in place, which matters more than pivoting about the image origin.

For 100% and Fit I keep the straight path exactly as it is apart from the size clamp. I branch early with IsStraight and send turned views to separate helpers. I don't generalise the straight arithmetic, because that path is tuned and I'd rather not disturb its rounding. The turned helpers get the image's window box at zoom 1 with no pan by copying the view, setting Zoom to 1 and zeroing the pan. They ask ViewTransform for the WindowBox of the whole image and normalise it to start at (0, 0). That box stands in for the image. At 100% the client is sized to it when the window is in normal state, and the pan is chosen with PanPlacing so the image centre sits at the box centre. For Fit the zoom is the smaller of the client-to-box ratios, clamped to 0.25–6. The pan then puts the image centre at the client centre. Both paths end in ZoomTo with the pan rounded via ToLong.

The screen clamp goes into one helper that both 100% paths use. It takes the ceiling of the requested size and limits it to LargestClientSize. A turned box has fractional extents, so taking the ceiling avoids clipping a pixel.

Several edge cases need care. A mirror with angle 0 is not straight, so it goes through the turned path. That is harmless, because the box equals the image. Fit must not divide by a zero box, but an image always has positive size. A maximised window skips the resize at 100% but is still re-centred.

Other parts must change with this. The display needs ShowTurnedView and ClientCentre, and its placement and blit must handle angles. Stroke capture must map pointer positions through the transform. The menus need entries that call these functions. Tests should pin several things down. A 90° turn of a non-square image at 100% should request the swapped client size. Fit should choose the zoom from the turned box and keep the image centre at the client centre. Turning and then straightening should keep the point under the client centre fixed, and straightening should keep Mirror. An image larger than the screen should get a client size no bigger than LargestClientSize.